Several source and test files no longer match the project's clang-format style. Running the formatter rewrites them: some lines run past the column limit, some continuation parameters sit one column off, and in the SHA-1 code the formatter probably mangles the final state additions at the end of the hand-laid-out round table. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. The tree should already be in the state the formatter produces, so that formatting is a no-op, with no change in behaviour.

The SHA-1 file has two kinds of drift. The continuation parameters of `FourRounds` and `CompressShaNi` are indented one column further than the formatter aligns them under the opening parenthesis. The load-and-shuffle into `w[g]` is broken after `_mm_shuffle_epi8(` where the formatter prefers to keep the inner load on the first line and move only `bigEndian` down. Both are pure whitespace, so I just take the formatter's output.

The portable compression is the more delicate spot. The eighty `SHA1_R4` invocations are written as a grid inside a `clang-format off` region, and the macros expand to full statements, so there are no semicolons between them. The region currently closes right after the last row, which leaves `state[0] += a;` and the other four additions as the first thing the formatter sees. My guess is that it reads them as continuing the unterminated macro line and joins them onto it. Adding semicolons or reworking the macros would alter code for a style issue, so I would rather move the `clang-format on` marker below the five additions and keep them exactly as written. The cost is that those five lines are no longer checked by the formatter, which is acceptable since they are already in the house style.

The other files have the same kind of drift. Calls, a ternary, a `for` header and range-for initializer lists exceed the limit and get wrapped. In one place a `while` with a short body gets joined into a single line. I leave those as the formatter wants them, even where a hand-wrap might read better, because that is the only way the formatter stays a no-op.

Nothing here changes behaviour, and the SSE paths, the switch over round functions, and the tests' data stay the same. What I need to confirm is that running clang-format again over these files produces no changes, and that the project's SHA-1, code-page and encoding tests still pass.